With GCC 12 at -O2, the byte-writing helpers in this header raise false -Warray-bounds and -Wstringop-overflow warnings. They come from the vector append calls. The aim is a build without these warnings, for example so warnings can be treated as errors. The bytes that get written, and their order, must not change.

Today write_u32 fills a four-byte stack array with put_u32 and appends it with vector::insert. write_bytes also appends through insert, using the caller's pointer range. GCC 12 at -O2 follows insert's inlined reallocation path and reports overflows that cannot happen. My first idea is to make write_bytes grow the vector with resize and then memcpy into the new tail, skipping the copy when n is zero. But when write_u32 routes its four bytes through that resize-and-copy path, GCC still warns. So write_u32 instead writes two write_u16 calls, low half first. write_u16 pushes single bytes, and the low byte goes first, so the output stays little-endian as before. write_f32 and probably write_u64 go through write_u32, so they follow along. I'm moving write_bytes above write_u32 and adding a comment on why the paths differ, so nobody "simplifies" write_u32 back later.

Other spots that trip the same GCC versions probably need similar treatment: fixed-buffer parameter loops, string concatenation, and memcpy from a null buffer. Tests should check that a u32 serializes as the same four bytes in the same order, and that writing zero bytes leaves the buffer untouched.